When morva-view writes an output such as `--xyz`, `--svg` or `--html` and the write fails partway, the earlier file of that name is already gone. This happens under a file-size limit or on a full disk. What is left is an emptied or half-written file. A failed write should leave any earlier file byte for byte as it was, including its permissions, and leave no partial new file behind. The program should still report the error and end with status 1. An output that does fit should still replace its file as before.

Today each output is opened through `createFile`. On every platform this opens the path read-write and, for a regular file, truncates it to zero before anything is written. Devices are taken as they are. The old contents are therefore lost the moment the output is opened. If the write later fails with "File too large" or "No space left on device", the name holds nothing or a fragment. The error message and status 1 are right, but the user's earlier file is destroyed for nothing.

The fix I want is to write each output beside its name, in the same folder, under a hidden temporary name. The file takes the real name by rename only when it is finished complete. If it is given up, the temporary is removed. Keeping it in the same folder keeps the rename on one file system. The code suggests two other ways: hold the output in memory and write at the end, or truncate back after a failure. Neither works. Holding the output in memory still fails midway on a full disk. Truncating back cannot restore bytes that were already overwritten. So the platform layer gets a `createNewFile`/`finishNewFile` pair in place of `createFile`. The null device and other character devices are still opened and written directly. There is nothing to rename there, and the platform test checks that the null device goes through the same pair.

Refusals must not change. An existing target is still opened read-write and held as an overwrite would hold it. A read-only file is then refused as before, and so is one that another writer already holds. On Windows the refusal surfaces as "Permission denied". The temporary name has one length whatever the target's. Attempts are bounded so a collision cannot loop forever, and the Windows name also carries the process id. If the rename fails, the temporary is removed and the error is returned. A `seekTo` primitive comes along for going back within a write. The web build has no fault handler, so there it only returns an invalid error. Every caller of `createFile` still needs a look, so that each one finishes its file with the right completeness.

In this program test I pin the behaviour from outside. I place earlier files for all three outputs, and `o.html` gets owner read and write only. Then I run the program under `prlimit --fsize` with limits of 0 and 100. Each case must give status 1 and exactly the three "File too large" lines, in order. The directory must afterwards hold exactly the earlier names and bytes, and `o.html` must keep its mode. I reset SIGXFSZ to its default first, probably so the child does not inherit an ignored disposition and the program's own handling is what gets tested. The messages are piped through `cat` and the status is passed through `code.txt`. This is probably because captured stderr would otherwise be written to a file under the same size limit.

The full-disk case needs a real small file system. I mount a 64k tmpfs in a scratch directory and skip with `strerror` if mounting is not allowed. The mount is detached on scope exit. I fill the mount with a filler file, then cut the filler back to leave one page free. The XYZ text is 349 bytes, so it fits and must replace `o.xyz` with the fixture's contents. The picture and the page do not fit, so they must give two "No space left on device" lines and leave their earlier files and everything else as they were.

The run is started with a `cd` into the full mount from a subshell. That way the program's messages and status go to the test's own directory, outside the full one. The test then checks that `filesIn` of the mount matches the expected map exactly, so a leftover temporary file would show up as a failure.